When a play is armed for recording and the take cannot start (there is no microphone, or the device refuses to open or record), the song plays on silently and the singer is never told. They believe they are being recorded and only find out afterwards. The player should warn them with the failed device step and the device's own message.

Right now IniciaTomaWAV just returns false when AbreWAV fails, and the player's Reproduce ignores that result. The reason is lost: AbreWAV discards captura->error(), and a failed captura->inicia inside inicia only calls falla(). FijaFormatoWAV already reports through aviso_ with "MCI_SET", but the start path reports nothing. I don't want GrabadorWav to call aviso_ itself here. The existing test expects avisos to stay empty, and the player is the one that decides whether and how to tell the singer. So I'll keep an ErrorWAV with the command as caption ("MCI_OPEN" or "MCI_RECORD") and the device text, falling back to a shared "sin dispositivo" string when the factory gives no device. IniciaTomaWAV clears it at the start and DameErrorWAV exposes it.

There is one edge case. After CierraWAV, Grabando_ could stay true from the previous take, so I'll reset it so nothing pretends to record. Tests should pin down that the error holds "MCI_OPEN" and "no hay micrófono". They should also check that the song still plays, that exactly one warning is shown, and that a later play with the microphone back records normally.